The command-line tool can only download tiles from the URL templates in the settings file. Users who want a different source for one run, such as another satellite provider, have to edit the settings first. They need a repeatable `--source-url T=TEMPLATE` option that overrides a type's template for that run. A bad template should be refused before any request is made, and `plan` should show the resulting centre-tile URLs so the template can be checked before downloading.

Today the CLI reads its templates only from the settings file through `LoadSettings`, so each run uses whatever `Settings.Server.UrlTemplates` holds. In the header that declares the small argument parsers (`ParseCenterArg`, `ParseViewTypeArg` and the others), I'll declare a parser that splits the text at the first '=' into a map-type index and a template string. Splitting at the first '=' matters because templates often have query strings such as `?a=b`. Input without '=', or with an unknown type code, raises `TUsageError`. The parser does not judge the template itself. After the override is applied, `ServerConfigProblems` re-checks the settings' tile sources, so placeholder errors are reported the same way as for the settings file. The return is a `std::pair`, so the header needs `<utility>`.

The plan arguments also need a vector of overrides, applied right after `LoadSettings`. The run must then refuse to go on while any source problem remains, and `plan` will print the centre tile's URL for each included type. Tests should pin down:
- a `y=` split that keeps `?a=b` in the template;
- rejection of text with no '=';
- exit code 2 for an unknown type;
- the "unknown placeholder {q}" message with exit code 1;
- downloads actually going through the overriding template.